Trapezoid sizes that are too large for the kernel's sample counters are accepted today. The kernel counts its line-sum samples every 0.01 mm from each bound times 100 in single precision. When any of those values is out of counter range, it returns NaN for every field component at every point. The user gets a model that validates but has no value anywhere. Such sizes should be refused when the dimensions are checked, with the other size errors. The limit must match the kernel's exactly: the largest size the kernel can count is accepted, and one float more is refused.

ComputeTrapezoidField forms four floats inside the kernel: a100 = -a·100, h100 from g.h·100, b100 from g.b2·100 and c100 from g.c2·100. If any of them fails Countable, it sets Hx, Hy and Hz to NaN and returns. That test lives only there, after the geometry is set up. A validator that wants the same answer would have to repeat the arithmetic. Any small difference would split the verdicts near the boundary: the largest value is around 2^31 counts, and float rounding decides which side a size lands on.

I will pull the bounds into a small struct, CounterBounds, built by CounterBoundsOf(a, b, c, F) with the same single-precision expressions. It carries an InCounterRange check. The kernel will use it in place of its inline test and keep reading a100 through c100 from it. A free TrapezoidCountable(a, b, c, F) exposes the same check to the dimension validation, so both call one function rather than a copy. One detail needs care. The helper computes h100 as (F - a)·100, and b/2 and c/2 directly, instead of using g.h, g.b2 and g.c2. I believe those fields are F - a, b/2 and c/2 formed the same way in float, but I must confirm this, or the two paths drift. The validation code then needs to call TrapezoidCountable and report a size-beyond-counter error. I still have to look at where that call fits in the order of the existing checks.

Tests should pin each bound alone at its largest accepted float, such as a = F = 21474834, F = 21474838, or b = 42949668. Each should pass, and one nextafter step up in the same slots should be refused. Extremes like 1e30 and float max should also be refused. The ordering matters too: H = 0 and F below a are still reported before the counter error, while c above b with c too large reports the counter error first. A further test should show the kernel itself returns NaN for the first refused value and finite values at the largest accepted one.